Every board carries its own copy of the rule that picks a ball's second-stage path from an entry zone's code and lucky odds. Both this board and its stage drop-off should use one shared rule, so all boards draw paths, and random numbers, identically.

Right now this board routes both modelChooseSecondStage and dropOffStage through chooseLowerPath. The first passes kLuckyOdds[zone] when the code is a real zone (code % 8 == 0 and zone in 0..7) and 0 otherwise. The second passes kStageLuckyOdds with the ball's current path as the code. chooseLowerPath is probably a board-local copy of the rule the other boards inline: half from rand % 2, then the lucky test, then an offset of 1 + rand % 3. The engine now offers that rule once, as chooseSecondStagePath with the same arguments, so I point both calls at it. Keeping a local wrapper would only preserve the duplication.

Before deleting chooseLowerPath I still need to check that its draws match the shared version exactly. Odds of 0 must stop after the half draw, and the order must be half, test, offset, or seeded replays will drift. A seeded test should pin the resulting paths and the number of draws for three cases: a zone code, a non-zone code, and a stage drop-off. Once nothing else calls chooseLowerPath, I remove it.